The tool decodes every input image in full, whatever size its header declares. A tiny file that claims an enormous width and height can make the program try to allocate a huge buffer before anything else fails. Users want such images refused before decoding, with a clear reason, and a command-line limit on the pixel count with a sensible default. Tests need a cheap way to produce an image file that declares a given size but holds no pixels, so the refusal can be checked without large fixtures.

Today processImage hands loadImage only the path and the target ImageData, so nothing checks the declared size until the decoder allocates. I am adding a header reader that reports the width and height a PNG, JPEG, BMP or PNM file declares. I am also adding a maxPixels field to RunOptions, filled from a --max-pixels option. parsePixelLimit accepts only digits, at most ten of them, up to maxPixelCount. loadImage then gets the limit as a third argument. A decompression-bomb test is the obvious case: the limit must trip on the header alone, so the fixture should not need real pixels.

For the test helper I build the PNG in memory and do not ship a binary fixture. The file is the signature, then an IHDR chunk with big-endian width and height, bit depth 8 and colour type 2 (RGB), then an empty IEND. Each chunk needs a valid CRC over its type and body, or a strict decoder rejects it before the size is ever read. So I compute the standard reflected CRC-32 bit by bit with polynomial 0xEDB88320, starting at all ones and inverting at the end. With no IDAT, any decoder that gets past the header still fails afterwards, which is what I want when a file under the limit is accepted and then fails on its missing pixel data.

Tests should pin down that a header declaring more pixels than the limit is refused with a reason, and that a file under the limit gets past the header check. The header reader should report the declared width and height exactly. I also rewrap one long concatenation in firstDifference; it is a formatting change with no change in behaviour.